Two problems in the k-means coreset's sampling. First, a call to `sample` with `random_state` does not repeat. Extra keywords are accepted but never reach the underlying sampler, so a seeded call draws a different coreset each time.

Second, `set_state` takes centre data that does not fit the coreset: centre or cluster numbers out of range, lengths that disagree, negative or non-finite cluster sizes. The object is already changed before anything goes wrong, and the failure comes later during sampling.

Seeded sampling should reproduce. A state that does not fit should be refused with a clear ValueError and leave the object untouched.

Today `sample` builds its `draw` closure with a fixed set of keywords for the base class's `sample`: the coreset size, `deterministic_size`, `keep_duplicates`, `sum_to_previous`, `det_weights_behaviour` and `order`. Whatever else arrives in `kwargs` is dropped. That includes `random_state`, so a caller who seeds the call gets no reproducibility.

I don't want to hard-code `random_state` as one more name, because the base's signature may grow. Instead I ask `inspect.signature` of the bound base `sample` for its parameters once. I pass on every incoming keyword the base understands and quietly accept the rest, as now. Inside `draw` I take a new handle to that same dict and then set the fixed keywords on top, so the size and behaviour this method computes always win over anything passed through.

`set_state` currently calls the base's `set_state` first. It then sets `center_idxs_`, `cluster_sizes_` and `pred_idxs_` to `np.array` of whatever the dict holds, or of an empty list when a key is missing, without any check. Those arrays are row and cluster numbers that `add_centres` walks when sampling. A state that doesn't match the coreset probably fails there with an obscure error, and the object is left half-restored.

The fix is to build the three arrays first and check them, then call the base, then assign them. One exception: a state that is not a dict goes straight to the base, which already refuses it before changing anything.

The checks are:
- Centres and predictions must be 1-D with an integer dtype (kind 'i' or 'u'), unless empty.
- Sizes must be 1-D, the same length as centres, finite and not negative.
- The row count comes from the state's `n_samples` if present, else the object's own, else the length of `pred` when that is non-empty. A non-empty `pred` must match that count.
- Centres must lie in [0, n) and predictions in [0, number of centres).

If n cannot be determined and there are centres, the range check refuses the state. Missing keys still default to empty arrays, and an all-empty state passes.

Alongside this I'm moving the file to the new `Imports` lookup, with `d["module"]` and `d["np"]` in place of member access. I'm also replacing the old `Indices`/`Vector` wrappers with `Vector<std::int64_t>` and `Vector<double>` obtained through `vector_arg`, which names the offending argument. That lets the explicit ndim checks on centres and sizes collapse into a plain length comparison.

The "must be one of … found …" messages in `init` and `sensitivity` go through one shared formatter. I should check that their wording stays what existing tests expect. `build_coreset_kmeans` now takes `ImportsPtr`, so its registration call site needs to match.

Tests should pin down the following:
- Two `sample` calls with the same `random_state` return identical indices and weights.
- An unknown keyword is still accepted without error.
- `set_state` raises ValueError and leaves all attributes as they were for each of these: an out-of-range `pred_idxs_` entry, a negative `center_idxs_` entry, a `cluster_sizes_` length mismatch, a NaN or negative size, and a `pred_idxs_` length different from `n_samples`.
- A float-typed centre list is refused.
- A non-dict state still gives the base's error.
- A valid state round-trips through `to_dict` and `set_state`.